The oil pastel preview does not look like the Apply. Its stroke count is worked out against the fixed budget area, not the picture's own area. On a small picture the full render is painted much more densely than the preview suggests, and large pictures differ too. Also, when the preview box shows the picture scaled down, a band along the crop's edges stays unpainted, which the full render never leaves. The preview should show what Apply will produce: the crop's share of the strokes, with the edges covered at every preview scale.

Today OilPastelPreviewRatio divides the crop's area in source pixels (w·h over scale²) by kOilPastelBudgetArea. A 200×100 crop therefore gets 0.01 whether the picture is 100,000 pixels or 12 million. That is deliberate: the preview keeps the density that covers a large picture. But the full render spends its whole budget on any picture up to that area, so a small picture comes out far denser than its preview. I want the preview to be a faithful sample of the Apply, so the divisor becomes the source's own area. The crop then gets its share of the strokes the full render lays on the whole picture. Without a source the ratio stays 1. Because RunOilPastel now needs the raw area and not only the ratio, PreviewAreaRatio becomes a function that just returns the source area, and the caller computes the ratio. For pictures above the budget area, the full render also adds repeats, and the preview should probably follow that while its crop still shows paper. The header comment needs rewriting to match.

The edge band comes from FindPosition. The anchors always stay 10 pixels off each side, but when run.v.Scale is not 1 the spread shrinks to max(4, Round(64·Scale)). At a scale of 0.125 the spread is 8, so samples land at most 4 pixels from an anchor and never reach the border. The fix is to scale the margin the same way, to max(1, Round(10·Scale)), so anchors keep off the edges by the same fraction of the picture as in the full render. Full-size runs keep 10 and stay unchanged.

The tests should pin the new ratios: 0.2 for the small picture, 1/600 for the large one, and the same 1/600 for a 50×25 crop at 0.25 scale. A new test should paint an 800×800 source's region at 0.25 and 0.125 scale through the preview path and check that no more than one pixel in a thousand has alpha below 128.